The shared text-helper header still declares helpers nothing calls anymore: the "#引号" quote restorer and the message-pumping pause with its pump registration. They are dead weight to maintain and test, and readers may mistake them for live contract. They should be dropped so the header describes only what is used.

Right now the header declares restoreQuotes, which turns every "#引号" marker into a double quote. It also declares pauseWithMessages and setMessagePump. Together they keep a registered pump running while waiting, but only on the thread that registered it. They sleep in slices of at most 10 ms and return false early when a stop flag is set. As far as I can tell, no caller needs either any longer, so I am removing the declarations instead of keeping them "just in case". Keeping them means a mutex, a global std::function and a thread id that all have to stay correct for no benefit. I should still grep the project to confirm no caller is left before I delete them.

Removing the declarations also means deleting the definitions in the source. With them go the pump globals and the mutex and thread includes, which nothing else there probably uses. The RestoreQuotes and Pause tests go too. No new test is needed. The remaining tests, such as DecodeEscapes and TimeStamp, should still build and pass, and that is enough to show nothing else depended on the removed helpers.